Building sort/compare keys does more work than it needs to. When one side shares its values with another, as b/name does beside a/name, the same values are ranked again for each side. Text ranking also tracks the places it has already met with a general-purpose hash map, which is slow when there are many cells. Key building should be quicker and allocate less, especially for wide inputs with repeated columns. The keys produced, and so every ordering and comparison built on them, must stay exactly as they are now.

Right now the `numbers` and `texts` pools hold side indices, and `rank_numbers` and `rank_texts` rank every side listed. After that, each `Step` points its `left_keys` and `right_keys` into `keys_` at the side's offset. There is already a notion of one side taking its values from another (`as_side`), but the pools ignore it. Shared values get folded and ranked once per side. Inside `rank_texts`, each cell's place (node in the high 32 bits, head in the low 32) is looked up in a `std::unordered_map<uint64_t, uint32_t>`. That lookup tells us whether the text was already folded and which text number it has.

For the repeated work, I map each pool entry through `as_side`, then sort and drop duplicates, so each owning side is ranked once. After ranking, any side whose `as_side[j]` is not `j` gets the owner's `n` keys copied into its own block with `std::copy_n`. The step pointers then keep working unchanged. This has to happen before the steps are wired. It relies on the owner's keys already being final, and they are, since both rank calls run first. I could have pointed steps straight at the owner's block instead. But copying keeps every side's block valid and leaves the step wiring alone. I should still check how `as_side` is filled, to be sure every owner maps to itself.

For the map, I use a flat open-addressing table sized from the upper bound on places, `sides.size() * n`. `bits` starts at 4 and grows until the slot count is at least twice that bound, so at least half the slots always stay free and linear probing always ends. The hash is a Fibonacci multiply, keeping the top `bits` bits. `met_text` stores the text number plus one, so 0 can mean a free slot. A hit reads back `met_text[h] - 1`. A miss records the place with `starts.size()` and assigns `starts.size() - 1`, the same number the old `try_emplace` produced. When n is 0 the table is just 16 empty slots, which is harmless.

Tests should check two things. Sides that share values (b/name next to a/name) must get byte-identical keys to ranking each separately. Text ranking must give the same order when many cells repeat the same place and when nearly all places are distinct, since that is when the table is fullest. Mixed number and text sides that share an owner are worth a case too.